Articles saved as UTF-16 text, with a byte-order mark of either order, are not read as text today. Decoding falls through to the UTF-8 check or the legacy single-byte path, so such an article becomes garbage and can't be searched. A UTF-16 article, little- or big-endian, should be searched and shown exactly as the same text saved as UTF-8 would be.

Right now TextCodec::decode knows only one mark, the UTF-8 EF BB BF one. Past that it guesses with looksLikeUtf8 and otherwise falls back. A UTF-16 file starting with FF FE or FE FF has no such check, so its interleaved zero bytes go down the fallback path. I want a small helper that recognises the two-byte mark and reports the order. The large-file reader also has to decide by order from just the first bytes it reads, so this helper should live on TextCodec and be reusable, rather than being folded inside decode. A second helper turns the bytes after the mark into a QString using a QStringDecoder for Utf16LE or Utf16BE.

For edge cases, a file that is cut short can end on an odd byte, so I decode only whole code units and drop that last byte. Fewer than two bytes means no mark. The second helper gets the bytes with the mark already sliced off, and I still let the decoder convert an initial BOM. The reader's chunked UTF-16 path needs a big-endian encoding that swaps bytes, and it needs to finish any read that stops in the middle of a unit. Tests should cover both orders, with Cyrillic text and CRLF, and check that they match the UTF-8 results in both search and display.